The test for whether a user record is live is written out separately in several places: the user dialog, the code that follows the current user through a sort, and the settings code. The copies are not identical; one also bounds the number by the table's slot count. The store should answer this question once, consistently, for every caller, and any out-of-range number should count as not live.

Today the dialog file and the file with follow_current_user each define a private is_live(int32_t) that checks record >= 0 and then asks find_by_status(&user_table, status_live, record) whether the first live record from that position is the record itself. The settings code has names_live_record, which checks n against user_table.slot_count instead of the sign. Each of these goes through a search only to answer a yes-or-no question, and how find_by_status handles a number past the end still needs a look. I want one query in the store API, is_live(store_state*, int32_t). It takes record_at, which probably returns null for any out-of-range number, negative or too large, and then compares status_of with status_live. That is direct, and it works for any store rather than only user_table.

Then I replace all the callers. In the dialog, quiz.dialog_mode can be -2 or name a record with no learner, and both must fall through to no_user. In the settings code, current_user is a uint32_t, so I cast it to int32_t. A huge value becomes negative and must still read as not live. A test should cover -1, -2, slot_count and beyond, a deleted record, and a live one.